The CPU renderer's speed benchmark times blits, stretched blits and triangles at only two sizes. One is 256 x 256, which fits in cache. The other is 4096 x 2048, which is larger than the last-level cache. Nothing covers images that are too big for the second-level cache but still fit in the last-level cache. That is a common working size, and the inner loops may behave quite differently there. Timings at this middle size are wanted, for both 32-bit and RGB565, alongside the existing two sizes.

Right now, for each pixel type, main calls RunType twice: once for 256 x 256 labelled "small" and once for 4096 x 2048 labelled "large". The header comment describes the small case only as staying "in the cache", and the printed banner only as "cache-resident". That hides which cache level it sits in. Between 256 x 256 and 4096 x 2048 there is a gap where the working set leaves L2 but stays in the LLC. Draw-loop changes can pay off or cost speed mostly in that gap. Examples are drawing two vectors per step, and replacing the RGB565 carry arithmetic with compare-based masks. So I want a row that shows it.

The simplest fix is one more RunType call per type, at 512 x 512, labelled "medium" and placed between small and large so the table reads in order of size. I am not changing how RunType works, and a new column or option is not needed. The label has to fit the "%-6s" size column. "medium" is exactly six characters, so the table stays aligned. A 512 x 512 32-bit image is 1 MB. Whether that actually falls outside L2 on a given machine depends on the hardware. The wording should say what the size is meant to be, not promise it.

Both the file's header comment and the printed banner have to change. They should call small "in the second-level cache", describe medium as in the last-level cache, and large as beyond it. Both should keep the note that stretched draws scale a half-size source. This is a benchmark run by hand, so there is nothing to assert. Checking it means running it and seeing six rows per draw group, with aligned columns.